When the database closes in the middle of a CSV import or a merge, the status window reports that the operation was undone. Each place builds that sentence by hand, and the two copies can drift apart. One shared wording is wanted, so both reports stay consistent and are maintained in one place.

Today CsvImport::Stopped and Merge::Closed each assemble the same status line themselves. The line opens with "ERROR: the … could not be undone: " or "The … was undone: ", then gives the count and the unit, "row"/"rows" or "record"/"records". It goes on "had been imported" or "had been merged", and ends with either "not known to be as it was." or "as it was before the import/merge." The only differences are the operation noun, its past participle, and the unit. So I am adding a helper next to BatchChangeScope, since both callers already undo through it. The helper takes those three words plus the count and undo_failed.

I pluralise by appending "s" unless the count is exactly 1, so zero reads "0 rows". That only works because "row" and "record" both take a plain s, and the header comment should say so. Merge::Closed keeps its GridReload and its first status line.

A test should check both outputs character for character against the current text: undone, and failed, each with counts of 0, 1 and 2.